The screenshot tool for the README can only photograph one scenario. It always selects the E24 series, runs the divider with two upper and two lower resistors, and draws the window at whatever scale the machine uses. That is not enough to check how the window looks with other series, with other resistor counts, or on a high-density screen. For example, a long value count in the status text may be cut off. I want to choose the series and the counts when running the tool. Today's pictures should stay the default, and the usage should say how to get high-density output.

Today the tool accepts exactly two arguments, the series folder and the output folder. Any other count prints the usage line and exits with 2. After the window is shown it sets the series combo to the literal "E24" and calls OnSelchangeSeries. On the divider tab it sets upperCountCombo and lowerCountCombo to index 1, which is two resistors each. It sets lowerModeCombo to index 1 and the tolerance to 0.01, then clicks Optimize. All of these inputs are fixed in the code, so every run produces the same images. I want to photograph other cases, and the main window now gives its status label room for the longest text it can show, the count for the most values. Checking that needs runs with larger series and at a higher scale.

I'll make the arguments optional. A third argument names the series. A fourth and fifth give the upper and lower counts, and they must come together, so the accepted argument counts are 3, 4 and 6. Allowing 5 would leave one count silently at its default, which is a confusing half-state. I'll read these values before constructing QApplication and keep E24, 2 and 2 as the defaults, so a plain two-argument run makes the same images as before. For high density I won't add an argument. Qt already honours QT_SCALE_FACTOR, so it is enough to say in the header comment that 1.5 gives the high-density look. The usage message and the header comment both need to describe the new form.

The counts are converted with std::atoi and turned into combo indices with count minus one, which needs cstdlib. A bad or out-of-range number gives an index the combo doesn't have. I expect the selection then stays empty or lands on -1 instead of the tool stopping, but I should check what QComboBox does there. That is acceptable for a developer tool, though I'll keep it in mind if pictures come out wrong. In the same way, an unknown series name probably leaves the combo where it was and doesn't fail. While I'm here I'll rewrap the long SetMessageRecorder line to the project's line width, matching the wrapping cleanup in the test files.

There is no automated test for this tool. To verify it, I'll run it with no optional arguments and confirm the images match the old set. Then I'll run it with a larger series and different counts under QT_SCALE_FACTOR=1.5. In those runs the status text should show its full value count, and the divider results should reflect the chosen counts.